The program's whole state sits in one flat Session object, so the settings routines (loading, saving, choosing port, baud and plant code, building the settings caption) read and write loose fields on it. Nothing in a signature says which of that state a routine touches. Even the caption, which only formats port, baud and plant code, asks for the entire session. The settings values should be grouped as one part of the state, and routines that only need settings should take only that part. Stored values, defaults, caption text and behaviour must stay as they are.

Today LoadSettings, SaveSettings, ChoosePort, ChooseBaud and ChoosePlantCode all work on flat Session fields such as CommPortName, BaudRate, DataBits, ParityName, StopBits, PlantCode and CurrentLanguage. SettingsFilePath builds its path from SettingsFolderOf(s) and s.Shell.ApplicationTitle. SettingsCaption takes a whole Session and checks whether FileLinkMode equals kFlag255. If it does, the caption shows the relay baud rate and relay plant code. Otherwise it shows the normal ones.

The root problem is that Session is one shared bag. Its header calls it "the one shared state object", and the main loop, link, configuration source and settings fields all sit side by side. From a signature alone I cannot tell that SettingsCaption depends on nothing but a handful of settings strings. Any routine that gets a Session can reach everything in it.

I am splitting Session into named parts. The settings strings, including ProgramFolder and the relay values, move into a settings part reached as s.settings. The shell record moves under the main loop's registers as s.main.Shell. SettingsCaption then takes only the settings part. SettingsFolderOf also takes s.settings, so that function has to change with this one. LoadSettings and SaveSettings keep taking the whole Session, because they meet several parts: the file path needs the application title from main, and the label goes through s.ui. That follows the rule for the new header: a routine takes one part when one is enough, and the whole Session only where parts meet. I am not adding forwarding accessors on Session, and I am not just regrouping the fields with comments. Either way every routine would still receive everything, which is exactly the problem.

FileLinkMode becomes a bool, so the caption tests its truth instead of comparing against kFlag255. That is a real change in meaning. Before, only the exact value 255 selected the relay values, and any other nonzero value fell through to the normal ones. I need to check whoever sets FileLinkMode. It is probably only ever 255 or 0, in which case nothing changes. The link code's OpenPanelPort makes the same switch to s.settings.FileLinkMode, so the two stay consistent. Everything else should stay exactly as it is: the INI sections and keys, the defaults (COM1, 9600, 8, NO PARITY, 1, 11, Italiano), and the two-space caption format. ChoosePort still resets the frame to 8/N/1 before saving. ChoosePlantCode still asks for a value between 0 and 223 and leaves the code untouched on cancel.

Every reader of the moved fields has to follow. The link code still reads LinkStatus, LastErrorNumber and QuietErrors as flat fields on Session, so it has to move to s.link for them, and to s.settings for the port and relay values. Whatever reads Shell has to go through s.main. The settings tests need updating as well.

The tests should pin down four things:
- A first start creates the file with its placeholder content, fills s.settings with the defaults, and sets the label to "COM1  9600  11".
- A second Session that copies settings.ProgramFolder reads back the port, the "N" parity, the baud, the plant code and the language written by the first.
- Out-of-range or cancelled plant codes leave "11" in place, while 223 is accepted.
- With FileLinkMode set to true, SettingsCaption on the settings part alone shows "COM1  1200  7".